On the GTK build, choosing Privacy settings from the status indicator does not open a settings dialog. It only shows a message saying the privacy level is set with 'pellucin prefs' for now. GTK users therefore cannot pick a privacy level, adjust the individual warning checkboxes, import or export preference files, or read the help page from inside the browser. The GTK side needs a working "Privacy Preference Settings" dialog that matches what the shared settings logic already offers. Its result should be reported so the caller knows whether OK actually stored a change.

Right now StatusIndicator::runPrivacySettings pops an information message pointing at 'pellucin prefs' and returns false, so the caller never sees a change. The platform-neutral PrivacySettingsDialog already holds the behaviour: open, chooseLevel, clickCheckBox, checkedLevel, isChecked, importedEnabled, checkBoxesEnabled, importSettings, exportSettings, ok and cancel. It also talks back through a PrivacySettingsPresenter. What is missing is a GTK front end. I'll add Dialogs::privacySettings(GtkWindow*) next to otherSettings and have runPrivacySettings simply return its result. The header comment will say that true means OK stored a change.

I'm giving privacySettings no logic parameter, unlike otherSettings and siteList. The presenter has to parent its message boxes and file choosers on the new dialog window, which only exists inside the function. So the function builds a PrivacyPresenter on that window and constructs the PrivacySettingsDialog there. showMessage maps Stop to the Error icon, Exclamation to Exclamation, and anything else to Information, then goes through Dialogs::message. The import and export choosers use GtkFileChooserNative with an "*.xml" filter. Save turns on overwrite confirmation and suggests MyPrivacyPreferences.xml. The chooser returns std::nullopt on cancel, and also when GTK hands back no filename, and it frees the gchar and unrefs the chooser either way.

The widgets have to mirror the logic rather than hold state of their own. A small PrivacyControls struct keeps the five level radios and the twelve checkboxes, indexed from PrivacySettingsDialog::kFirstBox. Its refresh() pushes checkedLevel, isChecked and the enabled flags back into the widgets. The trap is that gtk_toggle_button_set_active fires "toggled". So refresh raises a refreshing flag, and both handlers return early while it is set. Otherwise a refresh would feed clicks back into the logic. Radio buttons also fire "toggled" on the button being deactivated, so the level handler ignores inactive buttons. The Imported radio is greyed out unless importedEnabled(). Each check button stores its resource id (316 to 327) in object data, so one shared handler can call clickCheckBox with the right id. Because the ids are not in label order (321 comes before 320, for example), the mapping is explicit per checkbox.

The group frames share a privacyGroup helper. It takes an optional subheading plus a list of id and label pairs per section, because the personally identified section has three subheadings, one of them null. The mnemonic text uses '&', and the existing mnemonic() helper converts it. The Help, Import and Export buttons reuse their resource numbers as response ids, so they cannot collide with GTK's negative responses.

The run loop keeps the dialog open for Help, Import (followed by refresh) and Export. On OK it asks logic.ok(). If the result is Failed, the dialog stays open so the user can fix things. If it is Stored, the function returns true. Any other response, including closing the window, calls logic.cancel(). Help loads help-privacypreferencesettings.html through Globals::dataFilePath, which is why Globals.h is now included. Whether that file ships with the GTK data set still needs a look.

Testing mostly falls on the shared logic, but the GTK binding should be checked for a few things. Choosing a level updates the checkboxes without re-entering the logic. Toggling a box moves the level to Custom, assuming that is how the logic behaves. Imported stays insensitive until an import succeeds. OK returns true only when the result is Stored, and a Failed OK keeps the dialog up.